The INI-style file editor rewrites more than it should. Saving a file changes it in ways beyond the edited values. Per-line line endings and an initial UTF-8 byte order mark are not kept as they were, and lines are re-encoded from decoded text. The wanted outcome is that untouched lines come back byte for byte. Lookups should also tolerate keys with surrounding spaces and path names whose last component differs in letter case. This matters because other tools read these files and users diff them.

Today each Line holds only the decoded QString text, its section and key, plus a header flag. The class keeps a single m_eol for the whole file and a Windows-1252 flag. Writing therefore has to re-encode every line and apply one line end everywhere. Mixed endings, a last line without an end, and a BOM all get lost. Bytes that do not survive the decode and encode round trip can change too. Lines before the first header are also indistinguishable from a section with an empty name. I want each Line to keep its raw bytes and its own eol. Trimmed key and value are parsed once, and inSection marks the lines that follow a header. m_bom holds a leading BOM. m_eol becomes bytes and serves only as the ending for lines a write adds.

I keep the bytes rather than re-encoding, because re-encoding is exactly what loses fidelity. I also add parse, decode, encode and findKey helpers so that reading and writing share one path. On the edge cases, a changed line gets fresh raw bytes from encode and keeps its old eol. A key matched after trimming must still find the right line, and the preamble lines stay out of every section. The read, write and save code needs rework to match. existingFileNoCase joins findFileNoCase for full paths, and its callers still need a look. Tests should pin down a byte-identical round trip with CRLF, LF and CR mixed, with and without a BOM, in both encodings.